When LANG names a locale with no folder under the data directory's config/ (en_US.UTF-8 on many machines), the request engine writes "Warning: value of environment variable $LANG invalid" on every request. That stderr is the daemon's terminal, so the noise piles up. The engine already falls back to the C folder, so this path should stay quiet. Other callers should keep the warning.

Today OSinitData runs the locale setup and signal setup. It copies the data directory, then calls OSvalidateLocale on the directory's config/ prefix. If that check fails, it always puts the $LANG warning on stderr. QvlLogRouteModuleMessages calls it on the request engine's path when no data directory is set yet. That makes the warning show up on the terminal the engine shares with the daemon, once per request. It is not useful there, because the engine already falls back to the C folder by itself. I'll add a warnLocale parameter to OSinitData that defaults to true, so every existing caller behaves as before. The engine call passes false. The validation still runs; only the printed line is gated. I'm not touching OSvalidateLocale itself, since its result presumably still drives the fallback.

The test should run the engine with LANG=xx_YY.UTF-8 and check two things. The body must still be served, and the errors output must not mention LANG. For the test's LANG to take effect, the test harness has to let a variable named in the request replace an inherited one of the same name, since getenv finds the first match.